The sound power seek window in the project dialog looks cramped and uneven. The numeric entry fields stretch to arbitrary widths regardless of how many digits they hold. The window can open too small once its captions get their real texts, which clips them. The preview pictures show at whatever size the image file has, so the layout jumps between selections. The window should size itself to its content, with tidy number fields and a steady picture area.

Right now the constructor wires up the LwB and after-band QLineEdits and their validators, but it never sets their width. They take whatever the layout hands out. ShowPicture reads the image with QImageReader and puts it straight into PreImg at its native size, so a large or small image changes the whole form's geometry. showEvent fills the kind buttons and captions only at show time, after the initial size is already fixed, so the longer caption texts can end up clipped.

For the fields I want a width that follows each field's maxLength. Looping over findChildren<QLineEdit*>() is simpler than listing every field by hand. I measure maxLength() + 1 eights with fontMetrics().horizontalAdvance and add a margin for the frame. Two kinds of field must keep their layout width. EditSelectedFan holds free text, not digits. The line edits inside editable QComboBoxes belong to the combo, so I skip any whose parent is a QComboBox. Fields with no explicit maxLength probably carry Qt's huge default, so I still need to check that every numeric field has a sane maxLength set in the form.

In showEvent, after filling_ is cleared, I activate the layout and then grow the window to sizeHint with expandedTo. This way a user-enlarged size is never shrunk. For pictures I give PreImg a fixed minimum frame of 300 by 200 and scale each image into it with KeepAspectRatio, leaving null images as an empty pixmap. A test should check that field widths track maxLength, that combo editors are untouched, and that the window is no smaller than sizeHint after show. It should also check that any image yields a pixmap within the frame.